The header tokenizer misses signals that separate spam from ham. It does not say how each relay handed the mail on: a bare HELO, a raw IP, a dynamic or LAN address at the origin. It does not compare the Date field with the time of the first Received line. It does not notice whether the sender's name is written into the address. It also reads other filters' X-Spam verdicts, which it should ignore. Scoring is to be made faster, so the exact tokens and the stored hash values must be pinned down first, or every trained database is lost.

Today the tokenizer gives, for each Received line, the hosts, their domains, the IP and its /24 network, the plain words ("rcvdw") and the "with" protocol. For the Date it gives only "dateshape" and "datezone". From the From line it gives the address, domain, TLD, local-part shape and name words. Any field not added on the way becomes "v:NAME" words, and a header name becomes "hdr:NAME", so X-Spam-Status and X-Spam come out as "hdr:x-spam-status" and "v:x-spam:spam". That teaches the filter another filter's verdict instead of the mail itself.

I am adding form tokens for the path. The top Received line is where the mail entered ("entryform"). Every lower line is a hop ("hopform"). The lowest one is also reported as "originform", together with a "hops" count. Each form says what the HELO was (fqdn, ip, bare), what reverse name the relay found (same, unknown, dyn, none) and whether the address is private (lan). The words "from" and "by" carry nothing, so they are no longer emitted as "rcvdw". For the Date I compare it with the timestamp of the first Received line. A couple of minutes apart is "skew:ok". Several hours late, a whole number of hours apart, is a wrong zone ("late-hours", "whole-hours"). Days ahead is "ahead-days". A Date I cannot parse is "skew:unreadable". A Date with no zone, or one like -1600 that does not exist, gives "dateform". When there is no Received line there is nothing to compare against, so a readable Date gives no skew token, but the dateform token still does. For From I check whether the display name's words appear in the local part, which gives "fromshape:name-in-address" or "name-apart".

Each new behaviour gets a case in the existing table of expected and forbidden tokens. That includes a zone-correct pair: 10:03 +0100 against 09:01 +0000 must be "ok", not whole hours. It also includes the X-Spam header, where only "seq:>subject" survives and neither the hdr token nor the v token does.

The second goal is speed, and that part must not change what the filter reads. So I pin one representative header's complete token list, in order and with duplicates. "rcvd:mx.example.org" appears three times and "v:list-id:list" twice, because the sink may see a token more than once. The list includes the tail "hops:2", "originform:bare/dyn", "skew:ok". Any rework of the tokenizer then has to reproduce it exactly. I am also folding case without a branch in FoldAsciiCase, because every Received line passes through it. I am replacing the std::function sink with a non-owning callable, so scoring does not allocate for every message.

The hashes are what the store keeps, so I pin literal values. The cases cover a normal token, a header name, a 38-byte text that exercises a longer input, and an empty text. Kinds become a type with a name, and the fixed kinds are meant to be hashed at compile time. So TokenHash has to be usable in a constant expression, and static_asserts check that this path gives the same values as the runtime one. TokenHash moves out of the tokenizer header into its own.

Callers must follow. Classify and Explain take the kind as the new type and compare or print kind.name. Classify's sort-and-unique can go into a shared helper. With more weak tokens, minDeviation probably needs to drop to 0. The threshold should not fall to 50 or below, because a message with no evidence scores 50 and should stay unsure. A drift report of the worst misses would help me check the new tokens on later mail.